The PhoneCommandTest suite pulls in gmock for only one matcher, the StartsWith check on the message for an unknown handset operation. We want the tests to build and run with gtest alone. The check should also pin more of the usage text, namely that the operations follow the form.

Right now the test file includes gmock/gmock.h, and the one thing it uses from it is EXPECT_THAT with ::testing::StartsWith. That check runs on runner.run_line("handset fly").value_or(""). Keeping gmock as a dependency for a single prefix check isn't worth it. The value_or("") also hides a missing reply: if the line returns nothing, the test fails on an empty string and says nothing more useful. I'll drop the include. I'll bind the result and ASSERT_TRUE that it's there. Then I'll use the string's own starts_with inside EXPECT_TRUE, streaming the actual text so a failure still shows what came back.

I'll also lengthen the expected prefix past "(handset at TEXT" through ", handset model". That pins that the usage lists the operations after the form, with "handset model" right after "handset at TEXT". A comment will say so. Other tests in this file probably still need a look for leftover gmock matchers before the include can go for good.